When a waypoint file cannot be read to the end because of a read error partway through, the loader today keeps whatever waypoints it got and reports success. The user gets a silently incomplete set of markers. The load should fail instead, and it should leave the track's existing markers unchanged.

ReadWaypointFile reads the first line with file.ReadString and checks it for kWptSignature. If that check fails, it may fall back to ReadCompeGpsWaypointFile. Otherwise it skips header lines and loops with ReadString, pushing one ParseWaypoint result into track.markers per non-blank line. The loop stops when ReadString returns false, and that covers both a clean end of file and a read that stopped early. The code can't tell the two apart, so a truncated read still reaches PlaceMarkers and returns true. The same gap exists in the other loaders, which are getting the same treatment: ReadTrkFile, ReadPltFile and the CompeGPS waypoint reader. Each of them asks file.ReportReadFailure() after reading.

I check ReportReadFailure right after the first line. That way a failed read returns false instead of being mistaken for a file with the wrong signature and handed to the CompeGPS fallback. I also check it after the marker loop. Markers are appended to a track that may already hold some, so clearing the whole track, as the track loaders do, would be wrong. Instead I record the marker count beforehand and resize back to it on failure. Tests should pin down three things: a read failing mid-loop returns false and leaves the pre-existing markers intact, a failure on the first line returns false without trying the fallback, and a clean file still loads every waypoint.